The connection view shows no traffic for a connection: how many bytes it has sent and received, or how fast it is sending and receiving. Users want these four figures as columns that read like "1.5 MB" and "12.0 MB/s", not as raw byte counts.

CellText picks a cell's text from the column's CellSource. A Field cell gives the record field's text as stored, ProgramPath adds the deleted mark, and there are cases for the "not enabled" text and for empty cells. The new traffic columns point at TMyRec::BytesSent, BytesReceived, SendRate and ReceiveRate. Those fields hold decimal numbers, so a plain Field cell would show the raw digits. Doing the formatting in every front end would duplicate the work, so I give the columns a ByteCount or ByteRate source and handle both here. Each case still reads the field through ColumnText, then hands the text to ByteCountCell or ByteRateCell from the traffic text header.

Those helpers have to return an empty cell when the field holds no number, for example before any traffic has been measured. They must not show "0 B" in that case. The unit steps should also be tested. 512 should read "512 B", and 1.5 MB should read "1.5 MB". Rates need the "/s" suffix, with "0 B/s" for a zero rate. Sorting stays numeric because the column table gives these columns Num.